During the adjustment run, the player can tap along with the clicks, but there is no way to take the measured timing as the new latency correction. They have to set the slider by hand and guess. What is wanted is a "Use this value" button, visible only in that run, that applies the correction lining the taps up and says what it set.

The play panel has no control for the adjustment run to act on. I add a JustierKnopf as a push button. It sits where the quiz's progress bar goes, starts hidden, is shown by Justierlauf and is hidden again by Uebung. Mdi::Event sends its action to JustierwertUebernehmen. The button is a static Gadget pointer next to TendenzAnzeige and RampeAnzeige. VergissGadgets today clears those two pointers and the others to nullptr when the window goes, so the new pointer has to be cleared there as well. If it is not, a later run would dereference a dangling gadget. That is also why the show and hide calls guard against a null pointer.

A test should pin down a few things. The button is visible with the label "Use this value" in the adjustment run. Pressing it before any tap leaves msec unchanged and shows a status message. With taps 40 ms late under a correction of 60, pressing it sets the correction to 40.